The caption for best-quality enlargement is built by hand in two places: the batch enlargement path and the plugin's caption function. Each copies the same settings-translation code. The two should always produce identical captions, so the duplication should go and both callers should share one implementation.

Right now EnlargeBest fills a TInterpolatorSettings called Shown by hand. It sets ScaleFactor from Scale, TrainingRegion as 2 * RegionRadius + 1, and copies Lambda and FilterStrength. Then it calls ImageCaption with UserDecimalSeparator(). The plugin's Caption function does exactly the same thing, using I.ScaleFactor and BestSettings(I). If anyone changes how best settings map to the shown fields, for example the region formula, one copy could drift from the other. I'll put a single BestQualityCaption(HostName, Scale, Settings) next to ImageCaption and make both sites call it.

Putting it in the caption module means neither caller needs support/FloatFormat.h any more. Both probably used it only for UserDecimalSeparator, so I can drop that include in both files, but I should first check that nothing else in them still uses it. The header has to declare the new function, and it needs TBestQualitySettings visible there. A test should confirm that the caption text is unchanged for a given scale and settings, especially the odd training-region value and the decimal separator.